The host-app demo for the base kit shows only networking: it sends one GET through the shared session, first with a completion on the main queue and then awaited, and prints the results. It never touches the kit's logging or its app, device and screen facts. A host-app author therefore has no working example of those parts. The demo should also log through the kit's loggers and print those facts, and its usage text should say so.

Today main parses the single URL argument and prints usage on the help path. It runs the completion-based request on the main queue, then spawns sendAgain on platform::globalExecutor() and pumps platform::RunLoop::runMainUntil for up to seventy seconds. It exits non-zero if either request failed or did not finish. Logging and the environment facts are never used, so I'm adding two steps after the second request. The first logs through the kit's loggers. The second prints the app, device and screen facts. Both go in a separate helper header, base_kit_logging.h, under a basekitdemo namespace, so main stays a short script.

Both calls run after the run loop returns, and they leave the exit status as it was: it still depends only on failed and done. I'm putting the logging and facts last so they can't delay or interfere with the timed network waits. The usage text needs updating too. The log lines go to the system log rather than stdout, so the help must say that, or users will think nothing happened. The new helper file and its build wiring still need writing. A check should confirm the facts print to stdout, the exit code is unchanged, and the logging step does not crash when there is no system log.